The KML export windows write wrong text in two places. When the short date format is one that start-up detects, such as "YYYY-MM-DD", the track export's "Created :" description comes out as "YYYY-12-DD" and not as the date. A waypoint with no name gets an empty id, which is not a valid XML name. Both should produce correct, readable output.

frmGoogleTrackSelect::fileClicked passes settings_.ShortDateFormat straight to QDate::toString. It falls back to "dd/MM/yyyy" only when the setting is empty. The patterns that start-up detection stores name their fields in capitals, like DD, MM and YYYY. QDate::toString knows only "MM" in that set, so "YYYY-MM-DD" turns into "Created : YYYY-12-DD". I want one place that writes a short date from these patterns, in the startup code next to the detection, which I'll call ShortDateText. It should read the capital fields and also Qt's lower-case form, and fall back when the pattern is empty. The window then calls it. Its tests should cover day-first, month-first, year-first and year-day-month orders, the lower-case form, the empty fallback and leading zeros. In the window test I set ShortDateFormat to "YYYY-MM-DD", click Trip1.nmea again and expect "Created : 2026-12-14".

On the waypoint side, the KML writer now derives each id as an XML name from its text. A time mark like "15:25" becomes "_15_25", and an empty name becomes "_". The element order also changes so that styleUrl follows name. The waypoint test therefore has to expect "<name></name>", then the sn_donut1 styleUrl, then Point id="_", each separated by a CRLF. It should print the document when it fails, because a mismatch in that long string is hard to read otherwise. The name itself stays empty.